The grid benchmark always runs the reference measurement after timing Quelon's grid, and that reference reads every row into memory the way the old QSqlQueryModel grid did. On very large projects this makes the benchmark slow or unusable, even when all I want is Quelon's own timings against their targets and its peak memory. I need an opt-in way to run only Quelon's part on such projects. The default run with a single project argument must keep doing the full comparison.

Right now main accepts exactly one argument, the .qln project. Any other count prints the usage line and returns 2. After the Quelon steps run, the tool records peak resident memory with getrusage. It then builds a second QTableView with a QSqlQueryModel as the reference, kept after ours so its memory does not mix with ours. That reference has to read up to the requested row, so on huge projects it pulls everything into memory. That is the cost I want to be able to skip.

I'll accept a second argument, the literal "--sin-referencia", compared with std::strcmp, which needs cstring. The check only succeeds when argc is exactly 3 and the string matches. Any other shape still hits the usage path, and the usage line and header comment gain the optional flag. I considered adding real option parsing, but one fixed trailing flag doesn't justify it.

When the flag is set, I return just after the memory reading, before the reference view is created. Before returning I print a reduced table: case name, rows, Quelon's time and the target, with "sí" or "NO" depending on whether nuestro is at most objetivo, then the peak memory. Returning there keeps the reference code untouched for the normal path. Rows are cast to long long for printf. To test it, run with one argument and expect the full comparison. Run with the flag and expect the short table and exit 0. Run with an unknown second argument and expect exit 2 and the usage message.